When a browser hands an address to a running instance, only the bare address gets through. The request headers it came with (its Referer, its User-Agent) and the browser's cookies for it are lost. Downloads that need them then fail or fetch the wrong thing. The running window should receive each address together with its extras and keep them for that row. Starts that send only plain addresses must still be understood.

Today the single-instance hand-over sends a plain list. An anonymous messageOf writes each simplified address on its own line as UTF-8 and ends the message with an empty line. The owner answers "OK", and handedOver carries only a QStringList. Nothing else can travel on the socket, so a browser's headers and cookies have no way in. I want to extend the message rather than invent a second protocol. No address begins with a tab, so extras can follow their address on tab-led lines ("\tfield Name: value", "\tcookie LINE"). An earlier start that sends no extras then produces exactly the old message. I make messageOf and addressesOf public statics on ListOwner so both directions can be tested.

On the sending side, any CR or LF inside a field or cookie has to become a space, or it would split the message. Blank cookie lines are dropped. On reading, an extras line that comes before any address is ignored. Other stray tab-led lines are skipped. The MaxAddresses cap still applies. handOver wraps the plain addresses and calls handOverWithExtras. handedOverWithExtras is emitted only when some address has extras, so main needs a second connection and addVideos needs an overload. Tests should round-trip a message with fields and cookies, and confirm that a plain message parses as before.